Generating a Word report from a template with many controls is slow, and when the template is broken the failure message is unhelpful. A batch already holds the main document in memory, but every image or control edit still reads, changes and rewrites the main relationships part. Each release of an unused relationship also walks the whole document again. Large bodies such as long tables get fully parsed even when nothing in them is touched. The batch should also cover relationships, writing them and pruning orphans once at the end. When the document part cannot be read, the report should say why and name the part.

Today ReadDocument simply calls ReadPart on m_documentPath and returns a bool. When it fails, the caller only knows that something went wrong. The report creator opens the archive, reads a probe document to check for nested groups, and then starts a batch, which parses the document a second time. Inside a batch, SetImage still looks up image ids with GetTargetOfId against the relationships file. It then reads the rels part, appends to it and writes it back on every call that adds a new image id. SetImage and SetMDLX also call ReleaseRelationships immediately, and each of those calls walks the document to find which ids are still in use. With many images this work repeats once per image.

My plan is for the batch to hold the main relationships part as well. BeginBatch loads it alongside the document. If the rels part cannot be read I just leave it unheld rather than failing, because the document alone is what the batch needs. The generic part accessors are virtual in the base archive: ReadPart, WritePart, OpenPart, SavePart and ViewPart. I override them to redirect to the held copy whenever the path normalises through MkOpenXMLPaths::ToInternal to m_mainRelsPath. That way every existing helper that touches rels sees the in-memory version without needing to know a batch exists. The alternative is threading a held document through each helper, which touches far more code and would miss callers that reach the rels part indirectly.

Releases get deferred. Release queues the ids into m_released (without duplicates) while a batch is open, and otherwise calls ReleaseRelationships straight away. EndBatch runs the single release walk while both parts are still held, then writes the rels part and the document. It reports failure if either write or the release fails. For id existence I keep a lazily built set, m_relIds, guarded by m_relIdsKnown. A write through the overridden WritePart invalidates it, but SetImage edits the held part in place, so it inserts the new image id and hyperlink id directly and keeps the set valid.

ReadDocument takes an optional problem string and reads the raw bytes itself. That lets it distinguish a missing part, an unreadable part, and XML that is not well-formed, which it reports with the parser's error description and the slash-form part name. For speed I ask the document to keep body children as text when they contain none of the markers that edits care about: sdt, control, docPr, bookmark, comment, or an r: attribute preceded by space, tab, newline or carriage return. The threshold passed is 1024. A missing body is left to the caller, which now logs its own message.

The HoldsControls refactor matters for ordering. Before, EditingContentOf marked the index stale before the edit, so the edit then ran with no index. Now I check for nested controls first, do the edit with the current index, and only then mark it stale. SetAllMacros stops checking as soon as one name holds controls. The report creator switches to BeginBatch(&problem), uses BatchDocument for the nested-group check, and moves that check into a helper so validation can share it.

Tests should pin down that the placeholder image and its relationship (rId10 in the groups fixture) are gone after the group copies are made, while the copies' own media remain. Broken templates, such as a non-zip file, a missing document.xml, malformed XML or a missing body, should each fail with one error naming what is wrong, which names the part for all but the non-zip file. A release that happens outside a batch should still take effect immediately.